Under the FT2 rules, a note whose sample's relative note takes it one step below the lowest note (C-0 with relative note -1) should behave as the tracker does. The note restarts its sample but leaves the channel's pitch where it was, and if the channel has no pitch yet it stays silent. Today playback handles it like any other out-of-range note, so the pitch and sound differ from FT2.

Right now processChannel and playDelayedCell treat every played note the same way. A relative note that pushes the note past either end of the ten octaves is clamped to the nearest end, so C-0 with relative note -1 plays at C-0. The tracker does something else for exactly one step below the lowest, B-(-1). It starts the sample again and keeps the channel's existing period. With no period yet, its voice holds the sample's first value, and that is heard as silence. I add a rule for this that only the FT2 rule set enables. When note - 1 + relativeNote equals -1, the note path skips the pitch setup and sets StartNote only if the channel's period is nonzero. The delayed-note path (EDx) needs the same check on noteIndex + relativeNote. Every other out-of-range note keeps clamping.

The tests should pin down both outcomes. In the first, a sine with relative note -1 plays note 13 (C-1, heard as B-0) and then note 1. Its frequency at both checked positions should stay at B-0's linear frequency, 7680 - 64 * 11. In the second, a lone note 1 with that sample should play the same as an empty cell under Ft2.